The transmitter simulator cannot act like a babbling device, one that sends bytes without end and without pauses. So there is no way to check how the host copes with a serial port that never goes quiet. I want a control command, "flood on" and "flood off", that makes the simulated transmitter stream bytes as fast as the host reads them. Its normal answers must still arrive, and after "flood off" an answer must end the stream.

Today the control line already takes on/off switches for "silent" and "garbage", and it rejects a switch given anything other than on or off. A flood mode fits that same pattern. On the simulator side, a write-readiness notifier on the pseudo-terminal master paces the stream. It fills only as much as the host drains, so nothing piles up while nobody reads. That is better than a timer that pushes fixed chunks, because a timer would either starve the stream or overrun the terminal buffer. This needs a non-blocking write that reports how much it took. Bytes that do not fit are pushed back into the counter, so the stream counts up without a gap. The flood notifier has to be torn down on unplug and in the destructor, and it has to be restored on plug-in.

The test should pin down the observable contract. After "flood on", the first megabyte the port receives must be strictly consecutive byte values modulo 256, which proves nothing is dropped or duplicated at chunk boundaries. After "flood off", isFlooding must be false, and an identity frame must still get its reply as the last bytes received. That shows the stream really stopped and answers are not swallowed. I also add "flood 1" to the rejected control lines, so the on/off check covers the new command too.